The POI editor's toolbar has a Refresh button and a Print button, but pressing either does nothing. The editor only re-reads its table after its own saves and deletes. Rows changed by another program, or picked up from the map, stay out of date until the window is reopened. There is also no way to get a paper list of the points of interest.

Refresh should re-read the table and keep showing the same record if it still exists. A failed refresh should not close the window. Print should print the whole list and report when printing fails.

Today frmPOI builds its toolbar from its own table of labels, keys and pictures. The Refresh and Print entries there carry an empty key, so clsPoiEditor::ButtonClick never sees them, and clsPoiEditor::Keys lists only the other eleven. Reload does exist, but it is written for the editor's own saves and deletes. When LoadRecords throws a clsStationError, Reload always returns a Failure that closes the editor. That is right when the records may be stale after a write. It is wrong for an operator who only asked to look again.

I'll add Refresh and Print to the key namespace and to Keys, in toolbar order, so Keys becomes the full list of buttons. The form can then take its buttons from Keys, name each picture after its key, and take its labels from the language codes in modKeys::Poi::Buttons, which must line up with Keys one for one. In ButtonClick, both keys return whatever their handler returns.

For Refresh, I don't want a second load path. I'll give Reload a closeOnFailure parameter: Refresh passes false, and the existing callers probably need to pass true so they keep their behaviour; I still need to check each one. Keeping the old records after a failure costs nothing, because LoadRecords assigns m_records from ListCoordinates in one step. If that call throws, the assignment never happens and the previous list stays. Refresh first remembers the SeqNo of the record on screen, or an empty string when there are none. After a good reload it looks for that SeqNo again. If the row is gone, the index is already clamped by Reload into the new range, so the editor lands on a neighbour rather than going out of bounds. Matching on SeqNo rather than position matters because other programs can insert or delete rows ahead of the current one.

Print goes through a new Print function on Prompts, so the editor stays free of widgets and can be tested with a fake. That function takes HTML and a title and returns false only on a real failure. A cancelled dialog counts as success, so the editor stays quiet then. A false result becomes a non-closing Failure with the NotPrinted text. PrintTable builds the document: a heading, then a header row of number, name, longitude, latitude and kind, then one row per record. Rows are numbered from 1 by place, not by SeqNo. Every cell is HTML-escaped, since explanations are free text. Coordinates go through modPrivate::NumberText with 15 significant digits, which is about what a 64-bit float holds, so the printout matches what is stored without stray noise digits.

On enablement, Print belongs with Edit, Delete and Search: only while browsing with at least one record. While editing, both new keys now fall under the rule that allows only Cancel and Save among known keys. Before, Refresh and Print were unknown keys and so passed that rule.

Tests should cover several cases. Refresh should keep the same SeqNo current after a row is inserted before it, and fall back to a clamped index when that row is deleted. A refresh that throws should return a notice with CloseEditor false and leave the record count unchanged, while the save and delete paths still close. PrintTable should escape markup in names, number rows from 1, and print coordinates at full precision. Print should report NotPrinted only when the prompt returns false. Keys should match the size and order of the button captions.